Downloading draws from the service goes wrong in three cases. A page that holds its draw list inside a pre block loses its line breaks, and the draws run together. A text/plain answer is handled as if it were HTML. A very large answer is read in full. Downloads should keep the lines a browser would show, take plain text as it is, and stop reading at a sane size. Tests that exercise these cases against the local test server need canned answers for them.

This file sets up the canned answers for the local test server. Each answer is named by the first part of the request path. Today every answer is served as text/html with a Content-Length. The server's Answer struct now also has a content type and an unsized flag, meaning it is sent without Content-Length and ended by closing the connection. That lets me add the cases the download path has to handle. "pre" is a GBK page with CR LF line breaks inside a pre block; lines per draw must survive. "plain" is a text/plain GBK answer whose line holds a literal "<body>"; it must be read untouched and not stripped as markup. "huge.txt" and "unsized.txt" are each 5 << 20 bytes, which is above kMaxAnswerBytes of 4 << 20. One is served with a length and one without, so the test covers both a size announced up front and a stream that only stops when the connection closes.

Tests built on these answers should pin down a few things. The pre page yields both draws and no rejected lines. The plain answer keeps "<body>" as text. Both oversized answers stop the download rather than being read in full. The download code itself probably still needs a look to make sure it bounds an answer with no stated length.